The three picker widgets used in the backup and restore window, along with the copy-run type, still carry a leading "T" in their class names, as in TDriveComboBox, TDirectoryListBox, TFileListBox and TKopierlauf. That prefix is a Delphi-style leftover and has no meaning in the Qt code around them. It makes these classes look different from the plain Qt classes they sit next to. The four names should lose the prefix everywhere they are used: the widget header, the backup window's declarations and construction code, and the tests. Behaviour must stay exactly the same.

Right now the backup window header forward-declares TDirectoryListBox, TDriveComboBox, TFileListBox and TKopierlauf. Its members DriveComboBox1/2, DirectoryListBox1/2 and FileListBox1 are typed with those names. So are the restore helpers: einzelneDateiWiederherstellen, namensgleicheDateienWiederherstellen, selektierteDateienWiederherstellen and einstellungenNachWiederherstellung, which take a TKopierlauf reference. In this file the work is only a rename of the forward declarations and every use of them. The window's behaviour and member names do not change.

The header that defines the widgets renames the class declarations and constructors. TBack5::aufbauen builds its signal connections from member-function pointers such as &TDirectoryListBox::changed and &TDriveComboBox::laufwerkGewechselt, so those have to follow. The `new` expressions in sicherungsseite and wiederherstellungsseite must follow too. TKopierlauf is defined somewhere else, probably next to the copy logic. That definition and its uses need the same rename, and I still need to grep for it.

I am not adding typedef aliases for the old names. An alias would let stale references keep compiling, which defeats the cleanup, and the whole project is in reach, so a full rename is cheap. The member variables keep their old names, like DriveComboBox1. The tests look widgets up by object name through setObjectName strings such as "DriveComboBox1", so those strings stay as they are. Only the template type arguments in get<...> change.

One thing to watch: a member like DriveComboBox1 is now close in spelling to its type, DriveComboBox. Declaring `DriveComboBox* DriveComboBox1` is fine because the names differ. I do need to check that no scope has a member or variable spelled exactly like a type name, since that would hide the type.

The existing TestBack5 cases use get<TDirectoryListBox>, get<TDriveComboBox> and get<TFileListBox>. These pin down that the object names still resolve to the right types and that every behaviour test passes unchanged. That is the right test for a pure rename, so I won't add new behaviour tests. Finally, moc has to regenerate for the renamed Q_OBJECT classes, so I'll do a clean build.